Several signature test routines keep a generated secret key in a local stack buffer and return without clearing it. They can return from several places, including the early failure exits, and on none of those paths is the key buffer cleared. The library is being tightened so that its calls leave no secret state on the stack, and the test harness should follow the same rule. Whenever one of these routines returns, on success or on any failure, the secret key it held should be zeroed. Public data can stay as it is.

Three routines hold a secret key in a local buffer sized SK_BYTES + 1: test_sig_verf_forward_reasoning, test_sig_verf_backward_reasoning and test_complete_process_print. Each fills it through keygen and then signs with it, probably many times in a loop. None of them wipes sk afterwards. They probably report a keygen, sign or verify failure by returning early with codes like FAIL_KEYGEN, FAIL_SIGN or FAIL_VERF, so each has several return points. Meanwhile keygen and sign_digest are gaining explicit wipes and a scrub_stack() of the area below their frames, and the key the harness keeps in its own frame would undo part of that.

Putting a wipe call before every return is the obvious approach, but it is fragile. Any return added later, or one I overlook now, leaves the key in place. I'd rather use a small scope guard whose destructor runs on every exit. It holds a pointer and a length and calls tavik::secure_wipe on them. I call the library's wipe instead of memset because a plain memset of a buffer that is dead at return may be optimised away. The guard gets deleted copy construction and copy assignment, so there is never a second object wiping the same memory, and each instance is const. Passing sizeof sk covers the whole buffer, including the extra byte. The guard is declared right after the buffers and siglen, so it is destroyed before sk goes out of scope, and it runs after the return value has been computed. That means any use of the key, including printing it, finishes first. pk, msg and sig are public and get no guard.

Nothing else in the harness seems to need changing, though other routines that hold sk probably deserve a look. The stack-residue test is built to measure the library calls on a stack it controls, not these routines. A direct check of the guard would run one of these routines on such a stack and confirm that no key bytes remain afterwards. Short of that, the existing results must stay unchanged.